Looking up whether a Python key object is one of our known position or segment-name keys costs an out-of-line call every time, and it hands back a pointer into shared storage. This sits on a hot path. The lookup should inline at call sites and return the facts by value, with a plain "not found" case.

Today find_known_key is declared in the header and defined in another source file as a thin wrapper around known_keys.find. known_keys is a KnownKeyIndex in that file's anonymous namespace, so every caller pays a real call, and the result is a const KeyFacts* that points into the index. I want the lookup inlined. To do that, known_keys has to leave the anonymous namespace and be declared extern in the header, with known_key_index.hpp included there. Then find_known_key can be an always_inline function in the header. It forwards to the index, which I'm also switching to return std::optional<KeyFacts>. Returning a copy keeps callers from holding a pointer into an index that other threads may be adding to.

The out-of-line definition goes away. The KnownKeyIndex tests need to move from nullptr comparisons to truthiness checks. Those tests should keep covering several things: keys added up to capacity are found, and keys past capacity are not; misaligned and null addresses are refused; an entry with kNoPosition is still reported as present; concurrent add and find never produce torn facts. Callers of find_known_key that test for null probably need a look, though optional's boolean conversion and operator-> likely keep most of them compiling.